When XDG_RUNTIME_DIR is unset, the single-instance folder falls back to a predictable name under the temporary folder. Another user can create that name first, and the tray app and its command-line clients can then no longer meet there. The fallback should be a per-user location nobody else can claim. Whether or not a client's own start sets the variable, it must still find the running app.

Today defaultFolder() uses $XDG_RUNTIME_DIR/orlenta when the variable names a private folder of ours. Otherwise it returns orlenta-<euid> under QDir::tempPath(). main() also calls RuntimeDirectory::ensure(QDir::tempPath()), which uses runtime-<euid> in the same place. Both names can be guessed, so another user can plant them first. A folder or link that is not ours then gets rejected, and election fails.

I'll have RuntimeDirectory expose its fallback location inside the user's cache folder and use it from both sides. main() calls ensure() with no argument. defaultFolder() returns fallback()/orlenta. That choice matters. If the app's start exported XDG_RUNTIME_DIR as the fallback, $XDG_RUNTIME_DIR/orlenta and fallback()/orlenta are the same path. So a client lands in the same place whether or not the variable is set. The header comment needs to say this too.

The test should plant links at runtime-<euid> and orlenta-<euid> under a redirected TMPDIR. It should point XDG_CACHE_HOME at a temporary folder and unset XDG_RUNTIME_DIR. Then it checks three things. The app's folder sits under the cache. The app wins election and listens. Clients come out secondary both with and without the variable. Afterwards it restores the environment.